When an option that takes a value (`--smoothing`, `--memory`, `--max-words`, `--min-count`) is the last thing on the command line, the refusal reads as if an empty value had been given, for example `--smoothing takes good-turing or kneser-ney, not "".` That misleads the user, who typed nothing after the option. The message should say plainly that no value came. An explicitly empty argument should still be quoted as given.

Separately, the "too few paths" refusal and the usage line name the wanted operands as `CountFile...` or `Table...`. Printed with a closing full stop, that becomes a confusing run of four dots. Both should read `CountFile [CountFile...]` or `Table [Table...]`.

Today `OptionValue` accepts both "--name=value" and "--name value". When the option ends the command line, its comment says the missing value "reads as empty". `Parse` then builds each refusal by appending the text of `quoted(value)` to a prefix that already ends in ", not ". A bare `--smoothing` at the end therefore yields `not "".`, and so does `--smoothing ""`. The user cannot tell the two apart, and the first case implies they supplied something they did not.

The cause is that the only signal reaching the message code is the view's content, and an empty view carries no sign of where it came from. I don't want to treat every empty value as missing. `--smoothing ""` is a real argument and should still be echoed back as `not ""`. What I need is a way to tell "no argument" from "an empty argument". A `std::string_view` already has one: a default-constructed view has a null `data()`, while a view over any argv string, even an empty one, points at real characters. I'll make that the documented contract of `OptionValue`. Its comment will say that a missing value is a view of no characters at all, which an argument never is. I still need to check that the body really leaves `value` default-constructed in that path rather than pointing it at some empty literal.

I could instead add a bool out-parameter or return a tri-state from `OptionValue`. That would touch every call site, including options whose messages don't care. Reading `data()` keeps the signature and all existing callers as they are.

On the message side, I'll replace `quoted` with a helper that supplies the whole ending of the sentence. When there is a value it returns `, not "x".`, and when there is none it returns `; none given.` Each prefix then has to stop before ", not ". That means `wholeNumber` becomes "takes a whole number from 1", and the `--memory` and `--smoothing` prefixes are trimmed the same way. For `--memory`, `ReadSize` on a missing value presumably falls below `kLeastCountMemory` and so reaches this message. Likewise `ReadWordBound` presumably returns 0 for `--max-words` or `--min-count` with nothing after them. Both are worth confirming, but the wording is correct either way.

The path-count problem is simpler. `messages::WrongPathCount` gets "CountFile..." or "Table...", and the sentence's own full stop then produces four dots. Passing "CountFile [CountFile...]" and "Table [Table...]" says "at least one" clearly. The usage constant for extract_patterns also ends in "Table...." and should change to match. I should check other tools' usage strings and messages for the same pattern.

The tests should pin down several cases. A lone `--smoothing` must be refused with "--smoothing takes good-turing or kneser-ney; none given." An existing case like `--min-count 0` must still produce `not "0".`, which shows that the given-value path is unchanged. A lone `--from-counts` must now report "too few paths: 0 given, wanted CountFile [CountFile...].". It would also be worth a case for an explicitly empty argument, to confirm it is still quoted rather than reported as missing.